The DXF writers can only build a drawing as one in-memory string through the project's text accumulator. Callers then have to copy or return that text. The hull wireframe drawing and the plot-to-DXF translation both produce tens of thousands of short group lines, so this is wasteful. The pattern run now gathers files in a batch, and it needs the hull drawing written straight into whatever stream the caller supplies. The DXF helpers should write to any standard output stream. The output must stay byte-for-byte the same: code line, value line, each ended with CR LF.

Today every DXF helper (DxfGroup, DxfBeginEntities, DxfEndEntities, DxfLine, DxfBeginPolyline, DxfVertex, DxfEndPolyline) takes a TextOut and ends in DxfGroup, which does out.Line(code).Line(value). I will switch all of them to take std::ostream&. The others only call DxfGroup, so only DxfGroup's body changes. It has to give the same bytes TextOut::Line gave. I take that to be the text followed by CR LF, since DXF readers expect that, but I still need to confirm it against TextOut before relying on it. I will use ostream::write for the code, "\r\n", the value and "\r\n" rather than operator<<. There are very many of these tiny lines, and unformatted writes skip the formatting work. Writing "\r\n" literally keeps the output the same only when the stream is in binary mode, so the caller must open files in binary. That caller detail still needs checking.

Callers have to follow. PlotToDxf builds a std::ostringstream and returns std::move(out).str(), so the string is moved out instead of copied. The hull drawing turns from a string-returning function into WriteHullDrawing(std::ostream&, ...), and its local Vertex helper takes a stream too. Any other users of these functions probably need the same treatment, and I should search for them.

Edge cases: empty values must still produce an empty line followed by CR LF. The string_view sizes are cast to std::streamsize, which is fine for these short fields. A test should compare PlotToDxf's output for a small plot, and an empty plot or zero scale, against the exact expected text with CR LF endings. The empty case should give just the SECTION/ENTITIES header and the ENDSEC/EOF trailer. Ideally a test also checks that the hull drawing matches what the old string version produced.